The printed or exported chart page shows one person's biorhythm only. The app can now set a second person to compare against, but the page ignores them. When a comparison is active, the page should name both people and the second person's birth date in its title. It should draw the second person's curves over the first person's, told apart by a dashed line, starting from that person's birth. The legend should give each person's values on the display date in a row of its own, marked as not yet born where that applies. Without this, a printed comparison leaves out half of what the user picked.

Today the page painter draws the curves through DrawSmoothCurves, which takes the whole ChartOptions and the ChartSpan. It samples ChartDayCount days at SamplesPerDay per day from span.hours and strokes each enabled kind with a solid round-capped pen. The title is the person's name or a fallback text. The legend loops over ReadDay's items and draws a filled colour swatch, the caption and the percent. No part of the page looks at options.compare, so a comparison set in the app never reaches paper.

The readout side already supplies what is needed. ReadDay fills day.other when compare is valid, carrying the first and second names, an optional dayNumber and items that are present only once the second person is born. The surface chart also gains a solid-and-dashed key. So this page needs three things: a second set of curves, a title naming both people, and a legend split by person.

I am narrowing DrawSmoothCurves to take the KindSet, a start offset in hours and a dashed flag. Then the same routine serves both people. For the second person the offset is cal::DiffHours(options.compare, span->start), and that is negative when they are born after the chart starts. Samples where hours + t is below zero have to be skipped, since the curve begins at birth. That means the path can no longer use i == 0 to decide on moveTo. It has to check whether the path is still empty. Dashed pens use a flat cap, because round caps would smear the short dashes. Solid ones keep the round cap. When compare equals birth the two sets would lie on top of each other, so I draw only one. I could have written a separate routine for the second person, but it would copy the whole sampling loop for the sake of a pen style and an offset.

In the title, with a comparison, I join the first person's name from FirstPersonName and the second name, falling back to "pembanding", with LongDateId of the compare date. It still goes through the same elided drawText.

I am reworking the legend into a row lambda that takes the items, an optional label and the dash flag. Each call starts on a fresh line if the cursor has moved off the left edge, draws the label in black, and then the entries. Each swatch is now a thick flat-capped line rather than a filled rect, so that it can carry a dash pattern for the second person. That changes the pen, so I set it back to black before each caption. When read->other is set, the first row is labelled with other->first and the second with other->person. The second label gets ": belum lahir" when dayNumber is empty, and in that case its items are empty. Without a comparison there is one unlabelled row, which reads as before apart from the swatch now being a line.

A test should check these cases. With no compare set, the title and a single curve set stay as they are. With compare before the chart start, two full curve sets are drawn, the second dashed. With compare inside the span, the dashed path starts at the birth offset and has no stray segment before it. With compare after the display date, the legend shows the "belum lahir" row with no entries. With compare equal to birth, only the solid set is drawn. An empty comparePerson should give "pembanding" in the title.